The csv tool can be told to write its output to the very file it is reading. It does that under the file's own name or under another path that leads to the same file, such as a link. It then overwrites or truncates the source while still converting it. The source must never be overwritten this way. The tool should refuse such an output target up front and exit with an error, the same way the image tools are meant to.

Today RunCsv only asks MayWrite whether the output path may be written. That check is about overwriting an existing file and --force. It says nothing about whether the target is the input itself. The pass then opens a QSaveFile on the output and streams the table into it while the source lines are still being read. Pointing -o at the input, directly or through a link, therefore destroys what is being converted. I want the same-file refusal the image commands get through RefuseSameAsSource(state, source, path). It runs before MayWrite, so a refused target never reaches the overwrite prompt. The existing failure path stays as it is: ResetDocumentState and return 1.

I am also switching the writer from QSaveFile to the project's OutputFile. It probably handles the commit-on-close details consistently with the other tools. I still need to check that it keeps open/commit semantics compatible with ThrowFileError. Tests should pin down three things. Output to the input's own path is refused with a nonzero exit. Output through a link to the input is refused the same way. An ordinary distinct output path is still written.